RecordVolume's functions use PascalCase names (MountPointOf, LongestMountPrefix, FreeMegabytes), and so does the file's local helper ReadMountPoints. Other parts of the project are moving to camelCase for functions at the same time, so these stand out and make call sites read unevenly. Rename them to the camelCase convention and update every caller. Behaviour must stay exactly the same.

RecordVolume is a small utility with three static functions, plus ReadMountPoints in an anonymous namespace that reads /proc/self/mounts through setmntent. MountPointOf resolves the folder with realpath. It returns "" when that fails, and otherwise passes the real path and the mount list to LongestMountPrefix, falling back to "/" when that returns empty. FreeMegabytes calls statvfs and returns 0 on failure. None of this logic needs changing. The goal is only to bring the names into line with the camelCase style used for methods elsewhere, such as AppStore::readProfile, so the lowercase-first names read consistently alongside the other renames happening now.

I keep this to a pure rename and leave bodies, signatures and comments alone. The header declarations have to change in step, and so do the callers. VolumeProbe::readVolume uses freeMegabytes and mountPointOf. The RecordVolume tests call all three functions. I will still grep for any remaining uses. The existing tests already cover the behaviour: innermost mount wins, "/x" against {"/home"} gives "", /proc/self maps to "/proc", and a missing folder gives "" and 0. If they compile and pass under the new names, the rename is complete.